On Linux, a job on a physical disk fails with no useful explanation when the disk is mounted, belongs to an md array, a device-mapper device or swap, or is held by another program. Users need to be told what is holding the disk. Identification and detection also need to stop opening disks for writing, because closing such a handle makes the system probe the disk again.

Today LinuxPlatform::OpenDisk builds its open request from the listed disk: read-only fallback, the kernel's read-only flag and the expected device number. It then hands the request to LinuxFile::Open. The request does not say whether the open is for a job or only for identification, so every open is treated alike. The Access enum now has Inspect. I mark the request with forJob whenever the access is not Inspect, so that the Linux file layer can hold job opens exclusively and locked while inspection stays read-only. That layer still needs checking to be sure it honours the flag.

The Platform interface now has DiskInUse, whose default returns nullopt. On Linux I override it. It refreshes the disk list, looks the number up in numbering_, and returns nullopt when no such disk exists. Otherwise it passes the disk, the freshly read mount info and the access to FindDiskUsers from a new DiskUsers header, which I include. Re-reading mountinfo on each call keeps the answer current rather than cached. Tests should cover a mounted partition, a disk underneath an md or dm device, a swap area, and an unknown number returning nullopt. They should also check that Inspect opens never set forJob.